When a SQLite statement fails, the only text we have is the statement's own message. That text is too much to show a caller, and it says nothing useful about what they could do next. It also does not tell a busy database apart from a real fault. The Postgres backend already separates the two cases.

The SQLite wrapper should do the same. Each failure should carry a short reason that is fit to show a caller, such as "database or disk is full", and should mark lock contention as busy. The full detail stays for the operator. Exec failures should also name the statement that failed.

Today every failure in the SQLite wrapper throws `sql::Error` with a single string built from `sqlite3_errmsg`, from `sqlite3_errstr` when an open leaves no handle, or from the `sqlite3_exec` error text. Open failures, `Fail`, and `Exec` all work this way. Nothing separates operator detail from what a caller may read. A busy result comes out of `Fail` exactly like any internal fault. Elsewhere the storage layer now splits a detail from a caller-facing reason and an `ErrorCode`: Postgres maps SQLSTATE class 08 to Busy, and the SQLite storage code reads `e.detail()`. So `sql::Error` probably has to take those extra pieces, and its definition in the header still needs a look.

For the caller text, I use SQLite's fixed string for the result code via `sqlite3_errstr`, not the per-statement message, which can echo table or column names. The plain `SQLITE_ERROR` gets an empty reason, because its errstr only says that an error happened. I mask with `& 0xff` so extended codes map to their primary code. In `Fail` I read `sqlite3_extended_errcode` and choose Busy when the primary code is `SQLITE_BUSY`, otherwise Internal. `Exec` uses the same errcode, and its detail now includes the first 60 characters of the SQL, matching how the Postgres side names statements. On open, the reason comes from the open's own rc.

Tests should pin down three things. A full or read-only database yields SQLite's fixed text as the reason. A generic syntax error yields an empty reason while the detail keeps the message and the SQL prefix. Lock contention that reaches `Fail` is coded Busy.